The desktop and settings-file tests build their scratch directories under the system temp directory with fixed names. Two runs of the suite at once, from separate build trees or in parallel, can use the same folder and wipe each other's files. Each run should get its own folder.

Right now DesktopTest::SetUp names its folder "vantrel_desktop_" plus the current test name, calls remove_all on it, recreates it and then chdirs into it. Another process running the same test computes the same path. It can delete the folder while this one is inside it and writing the settings file and data directory. SettingsFileTest adds the gtest random_seed to the name, which probably does not keep separate processes apart either. I'd rather not patch each fixture separately. I'm adding one shared helper, testing::ScratchDirectory(prefix), in a tests header that both fixtures call. It should return a freshly created, empty folder whose name cannot clash across processes. The view probe is not a gtest fixture, so there I just append getpid() to its fixed name.

Inside namespace vantrel, an unqualified testing:: resolves to vantrel::testing rather than ::testing, so the helper has to live there, and the existing ::testing:: uses must keep their leading colons. DesktopTest's TearDown probably still restores previousDir_ and removes dir_; that needs a look. A test should check that two calls with the same prefix give different folders and that each one exists and is empty.